The statement dispatcher in the OpenQASM parser repeats its own try/catch blocks around the constant-evaluation and type-check passes. Each block turns pass-specific exceptions and error flags into parser errors. This logic should live with each pass so that every caller reports failures the same way, and so the dispatcher stays short and readable.

Today processStatement runs constEvalPass by calling statement->accept and turns a ConstEvalError into error("Constant Evaluation: ...", debugInfo). It then runs typeCheckPass the same way. There it catches TypeCheckError as "Type Check Error: ...", and also ConstEvalError, because resolving a declared type such as qubit[n] with a non-constant n evaluates it. After that it checks typeCheckPass.hasError and reports failureMessage(). All of this depends on how the passes work inside. Any other caller of the passes would have to copy it.

My plan is to give each pass a processStatement(Statement&) entry point. That method runs the visit and raises the same errors with the same message prefixes and the statement's debugInfo. The dispatcher then calls it once per pass. The direct-gate-call shortcut between the two passes keeps its place. The outer catch of qasm::CompilerError still reports whatever the passes raise, so errors from the passes must probably still be CompilerErrors. A test should show that a non-constant array size and a type mismatch still give the same message text and source location.